The voucher viewer's list should size its columns from the types SQL Server reports for the statement's columns, and the sizing should be the same whether or not the query returns rows. Day, month and year are int, the two sums are money and Dif is decimal(10,2). When a filter matches nothing, a text column with no declared width, the type-code column "tc", has nothing to size from and should get no column. Every other column should keep its usual width. The result set should also report each column's real type, so the list behaves the same regardless of the data.

The viewer loads through CargarOC into a result set and fills ListView1. An existing test already pins the populated case: ten columns, "tc" at position 4 and "Dif" at position 9, plus a total of "Total Dif. 639,85". Nothing pins the widths, and nothing pins what the list looks like when the filter in txtfields[0] matches no voucher. I suspect the widths currently come from the row data, or from a generic field type. That would make an empty result produce different or meaningless widths. I still need to check how the fields' types and sizes are exposed to the column builder.

The fix I want is for the width to come from the field's reported type. An int becomes 7 letters, money and decimal(10,2) become 15, and text columns use their declared size: 13 for IdComprobante, 30 for RazonSocial, 15 for FECHA. That keeps the layout stable across filters. The alternative the code might suggest is measuring the widest value. That only works when rows exist, and it makes the layout shift every time the filter changes, so I'd rather not rely on data at all.

The edge case is the "tc" column. Its value is built as text with no width of its own. With rows it gets width 2, presumably from the data it carries. With no rows there is nothing to base a size on, so the list should leave it out rather than invent a width. For that to hold, the result set must report the true types: Currency for Venta and LIVA_Venta, Numeric for Dif, Integer for Dia, VarChar for tc. Otherwise the width mapping has nothing to work from. The data layer, the list builder, and probably the fake server used by the tests may all need changes so they carry these types through. I still need to look at each of them.

The test should run both cases in one loop on the same viewer: an empty filter that yields rows and "XX" that yields none. It should compare the full list of header and width pairs, so that order, widths and the missing "tc" are all checked at once. Because CargarOC runs twice, the test also confirms that a reload rebuilds the columns instead of appending to them. It should also assert that the row count is zero exactly when the filter is non-empty, and check the field types through resultSet().

Separately, I'll re-wrap the long listedIds expectation in the load test so it fits the line width. Its contents stay the same.